Across the retained-mode layer, the plain setters (device quality, dither, shades and render mode, plus similar ones on meshes, lights, frames and the root object) each repeat the same few lines: assign the field, return success. The copies invite drift in how success is reported. I want these setters to share one path that stores the value and reports success as the interface does, with no change in behaviour.

In the device file, SetQuality, SetDither, SetShades and SetRenderMode each write the argument into quality_, dither_, shades_ or renderMode_ and return D3DRM_OK. SetTextureQuality is different because it range-checks against D3DRMTEXTURE_NEAREST and D3DRMTEXTURE_LINEARMIPLINEAR and can return D3DRMERR_BADVALUE. So it stays as it is. The same assign-and-return shape shows up in the light attenuation and umbra/penumbra setters, the frame name, the mesh quality and the search path. I'll add a small template, StoreSetting(T& field, T value), next to the error constants in the shared header so every file can reach it. Then each trivial setter becomes a one-line call.

I'm using one helper and not a macro or per-class code because a template keeps type checking and reads clearly. One edge case: T is deduced from both arguments, so the argument type has to match the field exactly. SetDither passes a bool and SetQuality a uint32_t, which probably match their fields, but I still need to check the member declarations so deduction doesn't fail. The search path is taken by value, which copies the string twice, and that is acceptable. Tests should confirm that each setter still returns D3DRM_OK, that the matching getter reads back the stored value, and that SetTextureQuality still rejects out-of-range input.